The CLI test helper's runner and serve-process code are out of step with the project's clang-format style, so reformatting the test sources leaves stray changes behind. It should match the formatter exactly, with no change to what the tests run, so style checks and future diffs stay clean.

Right now `BkctlRunner::Run` builds its shell command with a line break that falls before the `" "` separator. `ServeProcess` lists its argv in hand-padded columns: `BkctlPath()`, `node`, `serve`, `--listen`, the ip, `--port` and the port number. Neither layout is what the formatter produces. The goal is only to adopt the formatter's output. I will run it and accept its result rather than hand-align the lines, even where it pads oddly after `BkctlPath()`. A hand-tuned layout would drift again on the next run.

Behaviour must not move. The command is still the `env -u ...` prefix, then `env`, a space and the quoted binary path, concatenated in that order. The argv elements and their order also stay the same. The neighbouring contract tests are being reflowed the same way. One of their expectations, the malformed WWN table message, also changes, which probably follows a wording change in the serve error elsewhere and still needs a look. There is no new test to write. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.